The voice path is built in two steps today. A TVoicePath is created with a log sink and a config, and the real accept-voice flag is handed over afterwards. Until that second call the receiver points at a flag that never accepts. If a caller forgets the second call, or the ordering slips, voice is silently dropped. I want the accept flag supplied when the voice path is created, so a voice path cannot exist without the real flag. The test fixtures and the server entry point should build it that way too.

Right now TVoicePath's constructor wires its receiver to an internal neverAccept_ flag. Callers then have to call SetAcceptVoice, which forwards to TUdpVoiceReceiver::SetAcceptVoice. That call swaps the receiver's stored pointer, and the comment says it must happen on the main thread before Start. The receiver keeps the flag as a mutable pointer only because of this late swap. The header comment explains the swap exists because the recording link's flag may be made after the receiver. Every call site I know of, the server setup and the UDPMainForm tests, already has its flag ready before it builds the voice path. So the two steps buy nothing and leave room for a voice path that silently refuses all voice.

I'll make the flag the first constructor argument of TVoicePath and pass it straight to the receiver. Then I'll drop SetAcceptVoice from the receiver and turn acceptVoice_ into a const reference. That fits the "constant while the thread runs" comment and removes the pointer dereference in HandleDatagram. I could keep the setter alongside a new constructor, but that keeps the mutable state and the "before Start" rule alive for no gain. Whether neverAccept_ has any other use still needs a look. If nothing else uses it, it can go. Any caller that really does create its flag later would now have to create it first.

Every construction site has to change: the server helper and the four tests in this file. The TVoicePath header and any wrapper that forwarded SetAcceptVoice probably need updating too. The tests should still show the form opening the port, reporting a taken port, and switching logging. The audio test, which sets the flag to true, should show that accepted datagrams reach channel zero, which proves the flag given at construction is the one the receiver reads.